On a low screen, or with a larger font, a fixed-size window such as the check dialog keeps its designed width and falls back to scrolling its contents up and down. This happens even when the screen's work area has spare width, and at that width the wrapped texts would need so few lines that the whole window fits. Scrolling a dialog that could simply have been wider is awkward, and buttons and options end up out of sight. When a window would otherwise scroll, it should first grow wider, as far as the work area allows, and scroll only when even that is not enough.

Today `LaidOutSize` takes the layout's total minimum size and clamps the requested width between that minimum and the work area's width from `WindowRoom`. Where the layout has height-for-width, it asks for the height at that width. The dialog then fixes its size to the result, and the fitting helper later moves the contents into a scroll area if the window does not fit the work area's height. Nothing ever tries a wider window, although wrapped labels need fewer lines as they widen. So a dialog can end up scrolling while a wider version of it would fit outright.

I want a variant, `LaidOutSizeToFit`, that starts from `LaidOutSize`. It returns that size unchanged when there is no layout, when the layout has no height-for-width, when the width already reaches the room's width, or when the least height at that width already fits. The least-height computation already exists as a static `leastSize` inside the fitting class, and it is what decides scrolling. It accounts for the parent widget's contents margins and takes the larger of the total minimum height and `minimumHeightForWidth` at the inner width. I'll move it out to a free function so both places share one definition, and the new function will judge "fits" by the same rule that triggers scrolling. Using `totalHeightForWidth` instead would compare a preferred height, not the least one, and could widen windows that would not have scrolled at all.

Height only falls as width grows, so I'll binary-search between the current width, which does not fit, and the room width. I keep `low` as the width that does not fit and `high` as the candidate, and I return `LaidOutSize` at `high`, the narrowest width at which the least height fits. If even the full room width does not fit, the search converges on the room width and the window still scrolls, but at its widest, which is still better than before. The answer is a little loose, because `high` starts at the room width without being checked and the final size goes back through `LaidOutSize`. The later fitting step still handles anything left over.

The check dialog has to call the new function in place of `LaidOutSize`, and its comment should describe the new order: wider first, then the list gives up room, then scrolling. A test should walk every shown window. It should flag any window that scrolls vertically while narrower than the room, if at the room's width its least layout height plus the button row kept below the scroll area would fit the room's height.